The plot widget has no quick way to move around the data. You cannot zoom with the mouse wheel. Nothing returns you to View All except the menu. A zoom that went wrong cannot be stepped back. Please add these:

- One wheel notch zooms in or out about the pointer.
- A left double-click in the plot area, or Escape, gives View All.
- Backspace or Ctrl+Z undoes the last zoom, one step at a time.

These should work alongside the existing rubber-band zoom and Move View pan. The tests should also confirm that a Move View drag repaints the panned window at once, not on some later event.

Today CGraphics supports three ways to change the view, each through its own mode or the menu: the Zoom In rubber band, the Move View drag, and ResetView. I am giving the widget a wheelEvent, a mouseDoubleClickEvent and a keyPressEvent. I am also adding a bounded history of data windows, which a public undoZoom() walks back through. setSamples clears that history, because a window from another recording is meaningless. The widget needs click focus so the keys reach it. The behaviour lives in the widget, and this test file has to pin it down from the outside.

The first new test covers Move View. It puts 1000 flat samples at xScale 0.5 and xOffset 200, so 450 samples are visible. It presses at x 500 and moves to x 460. Forty pixels left at half a sample per pixel should put xOffset at exactly 220. The real point of the test is that the window on screen matches a fresh renderPlot() straight after the move, with no further event. I compare only the strip below the top 40 pixels, because the move also fills the readout strip with pointer values that renderPlot does not draw. After release, dragging must be false and the offset must stay at 220.

The second test uses 9000 samples, where View All gives xScale 10. I send a QWheelEvent directly with one notch up (angleDelta y of 120) at x 500. The factor 0.8 should give xScale 8. The data position under the pointer should hold, which the test states as xOffset + 450 × 8 = 4500. That probably means the plot area starts 50 pixels in, so the pointer sits at plot column 450. Sending the event directly avoids depending on platform wheel synthesis in QTest.

Next comes a rubber-band drag from (100,100) to (300,200), which must narrow the window below 8. Then:

- undoZoom() returns true and brings back exactly 8.
- A Backspace key click undoes the wheel step, back to xScale 10 and xOffset 0.
- A further undoZoom() returns false.

This proves that each gesture pushes one entry and that the history drains cleanly. Escape after another wheel notch must give xScale 10. So must a double-click at (400,300). For the double-click I also check yScale 35/440, so the vertical axis is covered too.

Edge cases I want the widget to handle are:

- A gesture that leaves the window unchanged must not be recorded.
- A degenerate window with zero span must not be recorded.
- The history is capped, dropping the oldest entry.
- A wheel turn during a drag is ignored.
- Escape during a drag cancels the rubber band or pan instead of resetting the view.

These tests do not cover the cap or the drag-time paths. Those may deserve a follow-up once this lands. The release handler for the rubber band also needs to record the prior window, and I still need to confirm that it does. The undo assertion after the rubber band depends on it.